Timetable images are checked when opened, but the existing damage test does not show that the checks on wide records and on table orders ever fire. Wide records are those whose values take more than 255 bytes, and in some tables the current order is a real permutation. A check that never triggers could be dead code, and nothing would tell us. I want a test that damages such an image byte by byte. It should show that each of these checks refuses some damage of its own, and that no image that still opens leads a read outside its bytes.

The existing byte-flip test, NoChangedByteMakesAReadGoAstray, counts how many damaged images are refused and how many open. It only asserts that both counts are above zero. That cannot show whether any single check does its job. Its fixture also probably has no value long enough to land in the wide arrays, and probably no order that differs from record order. So the wide-record checks and the order checks are likely never reached by any damage. A check that is never reached is not covered, whatever the totals say.

I will build a small KMPy table from text using the helpers in support/table_text.h: Preamble, ColumnDef, IndexDef and Row. It has a Note column of up to 400 characters, and one row carries 300 'n's, which forces a wide record. The rows are inserted as XA, BJ, BJP and indexed on Shortcode through PyIndex, so the current order under that index is not the identity. I will first check that the table round-trips. Then for every byte from offset 48 onward I flip it with 1, 2 and 0x80, in turn. I open each result with TImageChecksum::Skip so the checksum does not refuse everything before the structural checks run. I keep the message of every EItemError in a set. When an image opens anyway, I run ReadEverything on it and tolerate ETableError. The point there is that reads stay inside the image, which a sanitizer build would catch if they did not.

At the end I require that at least one collected reason contains each of four phrases:
- "a record names a missing wide record"
- "a value lies outside the table text"
- "a table's order does not name each record once"
- "a record's values overlap"

Each missing phrase fails with its own message. Matching on a substring keeps the test working if the messages gain context. The file also needs `<set>` and the new header included.